Refreshing the item list of a large folder copies every row's text into the listing's own buffer, because the view must never read the store between a change and the refresh after it. For big stores that copy is wasted work. We want the list to be able to read texts where the store keeps them. For that to stay correct, the store must warn such a reader before any text it might show changes, moves to another position or goes away. The reader can then keep what it shows until the next refresh. The exact terms of that warning need tests that pin them down.

Today the store knows nothing of its readers. The folder listing protects itself by copying each row's body into its arena. Reading in place would be cheaper, but only if the store announces changes before they happen. It has to announce them before and not after, because the reader needs the old text in order to copy it. I am giving the store a single watcher, told a 1-based range first..last and whether the watch ends with that call. That keeps the cost on the store small: one pointer and a check in each method that changes, moves or drops a text.

The contract needs care about what counts as a change for a reader that holds positions. A set of one row touches only that row. A removal shifts every row behind it up by one, so remove(i) warns for i through count(). Appending leaves every existing position alone, and so does reserve, even when the vector reallocates. That looks wrong at first, since short strings live inside the vector's own array and move when it grows. But the reader holds a position in the store, not a pointer to the text, so growth moves no position. The listing's own test should show that this holds. When the range covers every text, the watch ends. That is why remove(1) on three rows ends it, as do removeIf, clear, assignment, being moved from, and destruction. removeIf warns for the whole range, even when its predicate drops nothing, because it cannot tell in advance which rows will go.

Special members are where this breaks most easily. A copy must not inherit the watcher, or two stores would report to one listing. Being copied from changes nothing, so it tells nothing. Being moved from, or assigned to by copy or by move, replaces the texts and must tell. The destructor must tell as well, even for an empty store. The range then reads 1..0 with the end flag set, so the reader always learns that the watch is over.

Watching itself is const, because a reader may watch a store it only reads. Watching again with the same watcher does nothing. A second watcher taking over has the first one told that its watch ends over the whole range. Unwatching is silent. A stale unwatch from a watcher that no longer holds the store must not disturb the current one.

The test is table-driven over one three-row store. For each change it records what the watcher was told, checks whether the store still has a watcher afterwards, and checks that the watcher is told before the change happens. To check that last point, the recording watcher reads the first changed text during the call, and the test compares it with the original store's text at that position. Reading at max(first, 1), and only when the store is non-empty, keeps the read in bounds in the destructor and empty-store cases. It needs std::max, std::string and std::vector, so I include algorithm, string and vector. Two calls in a row pin down further behaviour. Two sets give two separate notices. Two clears give one notice, since the first clear ended the watch.

A second test covers the end of a watch. It covers the hand-over between watchers, the silent unwatch, the stale unwatch, the notice from the destructor, and the 1..0 case of an empty store. Each test case unwatches at the end, so a store that still points at the recording watcher never outlives it.